Every request handler that reads a member of the client's request (username, password, role, database and similar) asks for it by key, and each request walks the raw request text from the start to find that key. Classification has already indexed the request's members, so this work is repeated once per member and once per handler. Handlers should get member values from that existing index rather than rescanning the payload. The results must stay exactly the same: the same decoding, length limits, absent and refused outcomes, and error messages as today.

Each of the JSON readers here (`json_extract_string`, `json_extract_string_alloc`, `json_extract_raw`, `json_extract_object_raw`, `json_extract_array_objects_raw`, `json_extract_ll`) does two jobs in one body. It calls `json_member_value(json, key)` to locate the value, then parses from that position. The string readers also call `scan_json_string_end` to find the closing quote before decoding. On the handler side, `member_text` goes through `json_extract_string_alloc(payload, key, ...)`, so `read_login_credentials`, `write_create_user` and `write_grant_role` each walk the payload again for every member. Classification has already built an index of those members (`JobRequest::members`), which can probably answer the same lookup and may already know where a string value ends. Nothing can use that index today, because every reader insists on a key and the raw text.

The cause is that locating and reading are fused together. I'll split each reader into a "value at" form that starts from an already-found position, and keep the keyed form as a thin wrapper that performs the lookup and delegates. For strings, the position is a `JsonValueAt` carrying `at` and an optional `string_end`. When `string_end` is set, I use it and skip the scan. When it is null, I fall back to `scan_json_string_end(v.at)`. That way a plain `json_member_value` result passed as `{value, nullptr}` behaves exactly as it does now. The raw, object, array and integer readers only need the start pointer, so they take a plain `const char*`.

I considered two alternatives. One was to add index-aware variants of `member_text` that reimplement decoding. The other was to give every extractor an optional index parameter. Both would duplicate the decode and validation logic, or thread index knowledge into a low-level JSON module that should not know about jobs. Splitting on the found value keeps one copy of the parsing. The index, the keyed lookup and any future source then all feed the same code.

The edge cases are mostly about preserving each wrapper's early checks. `json_extract_string` still rejects a null `dest` or zero `cap` before looking anything up, and the value form checks it again for direct callers. `json_extract_string_alloc` still clears `*out` and rejects a null `json` or `key` before the lookup. `json_extract_raw` and the object and array wrappers check `out` (and `count`) first, then let the value form null `*out` and treat a null position as absent, which matches today's result. `json_value_ll` folds the null-value test into its first check. A value that is not a string (first character not `"`) still returns -1. An unterminated string still fails when the scan finds no end. The truncation path through `cut` is kept as it is. A null `at` must mean "absent" everywhere.

Several other pieces have to move with this. The header needs declarations for the value forms and must include the members index header so `JsonValueAt` is visible. The request-members helper gets a way to look a key up in the Job's index, and returns an absent value when the Job or its payload is null. It also gets a `member_text` variant that reads from a found value, and the existing `member_text` becomes a wrapper over it. The login, user, grant and database handlers then switch to reading through the Job. Other callers of the keyed extractors can stay as they are.

Tests should check that, for the same payload, each value form given the `json_member_value` result returns the same code and output as the keyed form. A string read with a precomputed `string_end` should match one read without it, including escapes and surrogate pairs. Absent keys, non-string values, null `out` and zero `cap` should keep their return codes. Finally, the handlers' reads through the Job should produce the same present, absent and "too long" outcomes as reading the raw payload.